When something is dragged over the grid, there is no dotted frame marking the cell under the drag. The grid should draw one over the hovered cell. Asking for the same cell a second time should remove the frame, the way drawing it twice by inversion used to. Without the frame, users cannot see where a drop will land.

The old toggle behaviour came from inverting pixels directly on the screen. Under Qt I can't draw outside a paint event, so I'll keep the state in a member, dragCell_, which starts at (-1, -1). The public virtual DrawDragRect becomes a toggle. The same cell again clears it, a different cell replaces it, and both the old and new cells get invalidated so the repaint picks them up. The actual drawing happens in PaintDragRect, which I call from Paint after the grid lines and before the resize line. That way the frame sits above cell content, and the resize line still draws on top of it.

PaintDragRect needs to do nothing when there's no cell, when the cell isn't visible, or when painter_ is null. I clip to the grid rect with its left edge moved to the end of the fixed area, so a frame on a partly scrolled cell can't spill over the fixed columns. The frame itself is DrawFocusRect on GetEditRect, wrapped in save/restore. A test should check the top-left pixel of the edit rect: it is the window colour before the first call, something else after it, and the window colour again after a second call with the same cell.